The clear-traces dialog has several rough edges. At a larger system font its captions are cut off, because the window is fixed at 400 × 257. Cookies and site data come up ticked whenever they were ticked before, so a user can log out of every site without meaning to. Enter presses "立即清理", and the dialog opens from a key that also edits text, so a stray Enter wipes traces. If cleaning finishes while the "stop?" question is open, that question stays up with nothing left to answer. The dialog should be safe at any font and from any keypress.

Right now the constructor calls setFixedSize(400, 257) before BuildLayout, so the window never grows for its content. With a bigger font, the check box captions and buttons get clipped. I want the layout built first, then the window fixed at sizeHint().expandedTo(QSize(400, 257)). That keeps the familiar size at normal fonts and grows only when the captions need it. Since the final size is known only then, m_panelPrompt has to be stretched over rect() afterwards. It is the panel that covers the window when cleaning ends.

When the kind boxes are filled, each one takes its state from the stored kinds mask, and cookies are treated like the others. I don't want to change what is stored. Exit cleaning still reads that mask, and the existing test expects ckCookies to stay in StoredCleanKinds. So only the ticking on opening changes: the cookies box starts unticked no matter what is stored, and the user makes that choice fresh each time. It still needs a look whether pressing clear with cookies unticked rewrites the stored mask without them. That would be a separate decision, not something I want to slip in here.

For Enter, setDefault(true) on the clear button is the culprit. QDialog also makes push buttons auto-default, so dropping setDefault alone is not enough. A focused "关闭" would then take Enter, or the first button would. I'm setting autoDefault false on both buttons so that Enter presses neither. In showEvent I move focus to the first QCheckBox under m_panelControl, so the keyboard starts on the list of kinds. The kind boxes are created before m_exitBox, so findChild should return the first kind box, but the test checks that a check box has focus either way.

The stop question is harder. AskStop currently goes through the MsgBox helper, which gives me no handle on the dialog it shows. So when CleaningFinished runs during that nested loop, the question just waits. I'll build a QMessageBox on the stack, with Yes as its default button, and keep a pointer in a new m_question member. The header needs it, initialized to nullptr. CleaningFinished calls done(QMessageBox::No) on it when it is set. After exec returns, AskStop clears the pointer and checks m_cleaningDone again before looking at the answer. If the work is already finished, it returns true so the window can close, without setting m_stopRequested. The check comes after exec, so the edge where the user answers Yes just as the worker ends is covered too.

I chose dismissing the question over ignoring it or queuing a re-check. The user was asked about something that no longer exists, so the only honest outcome is that the question goes away and the close carries on. This happens in CleaningFinished before SetBusy(false) and m_onCleaned, so the rest of the finishing sequence runs as before.

The tests should pin down several things. On reopening, TickedKinds equals the stored kinds minus ckCookies. The focus widget is a QCheckBox. Return on it leaves the window visible and starts no cleaning, with m_liveKinds empty. A separate test holds the worker, clicks clear, and closes the window. A timer releases the worker and watches for a QMessageBox that is still active after CleaningDone. The window must close, no question may be found open after the end, and the default kinds must be the ones cleaned. A third test checks with the CutTexts helper that no caption is truncated once the window is exposed.